When a pack is compressed to a named file, the destination is opened for writing straight away, so any existing file is cut down before any data is written. If reading or deflating fails partway, the user loses the old file and is left with a broken, half-written pack. The destination should change only when the whole write succeeds; on any failure the earlier file should stay as it was.

Right now CompressToPack opens destName with OpenFileStream in write mode whenever no destStream is passed. It writes the zero header, runs DeflateStream and measures the compressed size from the stream offsets. At the end it calls CloseFileStream and ignores whatever that call reports. So an error after the open leaves a partial file behind, and a failure while closing or flushing is lost. The other writers, DecompressPack, the GIF writer, WriteWaveFile and WriteILBM, are moving to the shared replacement helper from runtime/replace_file.h. I will use the same helper here rather than build a temp-file-and-rename of my own in this function. OpenReplacement returns its own error status, which probably sets the error argument itself, so I pass that status straight through after closing the input. EndReplacement takes the status so far and returns the final one, so a failure when the file is put in place now reaches the caller.

The destStream branch must not change. The caller owns that stream, so EndReplacement runs only when destStream is null. The size is still measured before the file is finished. Tests should cover several cases: a failing compression over an existing destination leaves that file untouched; a successful run replaces it and reports the right compressedSize; an open failure still closes the source; and the destStream path behaves as before.